The `design` command of velkaron-cli accepts a right way (RA, RB, RC) even when the file's channels are linked. In the window the right panels are hidden while linked, and Save writes the left ways over the right ones. So designing RA in a linked file writes a file that does not contain the design, and no message says why. The command should refuse a right way while the channels are linked. It should exit with a usage error that names the left way to design instead. The usage text should state this rule.

Today `runDesign` opens the file, finds where the way sits in its chain through `routingOf` and `chainPlace`, and refuses only a way that does not head its chain (`place.slot != 0`). A right way that heads its chain, such as RA in an A+B chain, passes. The existing test goes further and treats this as correct. It runs RA on a linked file and checks that the saved file has no differences from the input. That is the problem. The user asked for a Bessel design on RA, the command returned success, and the design was dropped. Save copies the left ways over the right ones while linked, exactly as the window does. In the window the user never reaches this state, because the right panels are hidden.

I want the check before the chain check, right after the window opens. If `channelsLinked(w)` and `sideOf(way) == 1`, I return a `usageError` and write nothing. The message should guide the user, so I name the left way with the same letter: `wayCode(wayAt(0, letterOf(way)))`. The result reads like "RA follows LA while the channels are linked; design LA". This rule applies to every right way, not just the ones heading a chain. RB in a chained file is also refused by this check, and its message now names LB rather than the chain head. The test must therefore look only for the way's name right after the command prefix, not for a particular reason. Putting the check first also means the "not a chain head" message never shows for a right way that is hidden anyway. That is the truer reason.

I could instead copy the design onto the matching left way without saying so. But that edits a way the user did not name. A refusal with exit status 2 matches the window's behaviour and the command's other usage errors. The usage text gains a sentence saying WAY must be a left way while the channels are linked, because the right ones follow them.

While I'm in this file, the option parsing is a hand-written loop over a table of member pointers. It handles `--name value`, `--name=value`, duplicates, unknown options and the FILE positional. That logic belongs in a shared `readArguments` in `cli/arguments.h`, which probably serves the other commands as well. Here I pass the six options bound straight to the fields of `args` and collect the positionals into a vector. Then I keep the local rules: more than one FILE is an error, and the first one becomes `args.file`. The `<array>` include goes away. The messages for "needs a value", "given twice" and "unknown option" now come from the shared helper. The BadUsage tests should confirm they still read the same.

For tests, the chain test becomes a loop over LB, RB, RA and RC on the linked A+B file. Each should exit with status 2, print an error that begins "velkaron-cli design: " followed by that way, and leave no output file. LC still succeeds, since it stands alone. The old RA success case and its no-differences check are removed. A right way on a file whose channels are not linked should still be accepted, and that case deserves a test too.